When the program's file descriptors run down to their reserve, the listener simply drops newcomers, even though the server could free a descriptor by closing a lingering or idle connection. Servers should be able to make room first. The shortage report should also stop flapping on and off with every accepted connection.

Today the TcpListener interface offers accept() and a shortage handler. The handler fires true when accepting rests for lack of descriptors and false as soon as a connection is accepted again. In the Qt listener, accept() closes any descriptor at or above ListenerDescriptorCeiling(), so the caller is silently dropped. The owner has no chance to give up a lingering or idle connection first. I want a query on the interface, atReserve(), that says whether a waiting connection would take a reserve descriptor. The implementation polls the listening socket for a pending caller and probes with F_DUPFD_CLOEXEC. The kernel hands out the lowest free descriptor, so a probe at or past the ceiling means every descriptor below it is taken.

ApiServer and StatusServer then drop a lingering connection, or else the one idle longest, before accepting. If neither has anything to drop, they leave the caller waiting. A server that makes no room still sees the caller dropped in accept(). Shortage should end only after connections have been accepted for a calm period without another shortage, so the listener takes that period in its constructor. The test passes 0ms to keep the old once-each-way check. It should also pin down that atReserve() is false before the ceiling is reached, and true, reported only once, when the reserve is reached.